When a pass ends, shutting down subsystems can hang or drag on. Worker threads may still be inside a condition wait, a poll or a sleep that nothing wakes, so each subsystem's join waits out that timeout or waits forever. The fix should make every worker wait end promptly once shutdown begins, so joins are quick, and the next pass should start with a clean state.

The threads module today gives only a lock, construct, join, destroy, sleep and the main-thread mark. Each subsystem keeps its own stop, like the HTTP code's g_stop atomic, and nothing process-wide tells a blocked worker that the pass is over. My plan is one shared stop in threads.cpp. It is a std::stop_source with an atomic flag beside it, so the cheap Workers_StopRequested check can be polled between slices of a sleep or poll. Condition waits go through condition_variable_any's stop_token overload, so a request wakes them directly. The runner requests the stop in Runner_EndPass before Runner_Finish and ShutdownSubsystems, and clears it after every worker has been joined. A stop_source cannot be reset, so clearing replaces it with a new one. A token taken earlier stays stopped, and only waits that start afterwards see the new source. A mutex guards both the swap and get_token.

Detached threads may touch the stop late during exit, so I allocate it on the heap and never free it. That avoids trouble with static destruction order. Clearing does nothing if no stop was asked. For tests and benchmarks that stop workers outside a pass's end, WorkersStopScope asks and clears only when it was the one that asked. A test should check that a Workers_Wait blocked with done() still false returns false soon after the stop is requested, and that a wait begun after the clear blocks again.